Building a printed listing of a large catalogue is slow and memory-hungry. For a medium with tens of thousands of files, the report builder writes every line into the preview document at once. That means fonts, text measuring, size and date formatting and page layout for the whole report before the first page can be shown. It also opens the catalogue again for every directory. The preview should show its first page quickly and lay out later pages only when they are needed. The finished pages must look exactly as they would if laid out all at once.

Today `ReportBuilder::build` walks each medium and, for every medium, directory, file or track, calls `processPrint`. That call writes straight into `m_preview` through `AddPreviewLineImages` and `AddPreviewLine`: prefix glyphs, branch glyph, icon, name, formatted size, date text, the line break and the notes. Every `DrawChild` call also constructs its own `classData` and fetches directory info through `basDatabase::cmdGetDirInfo`. Every call copies its prefix vector into its children's prefix. Every file's notes are read whether or not any option shows notes. With 100,000 lines, all of this happens before the user sees page one.

I want to split collecting from writing. The walk records a compact line per item: size, date, a reference into a shared prefix table, the kind, and a few flags. The flags say it is a medium, a separator between media, carries the directory attribute, has id 0, has children, or has notes. Names go into fixed-size UTF-16 blocks that never move, so a line only holds a block index, offset and length. Notes are rare and sit in a side vector of line index and text, kept in line order so a binary search finds them. Lines live in heap blocks of 2048 rather than one growing vector, so collecting never copies what is already stored. The document gets a single `defer` call with the line count and a callback that writes line i using exactly the old drawing logic. The callback holds the listing by `shared_ptr` so it outlives the builder. The alternative of keeping the old direct writes and just speeding up parts of them would still pay the layout cost for every page.

Prefixes become interned indices. A directory adds its children's prefix once and all its subdirectories share it. Files share one more. Index 0 is the empty prefix for the start of a listing. The three blank lines between media become separator lines. `m_firstLine` still marks the medium line, and `id == 0` still makes the name bold, now through flags. The `count > 0` test for the notes indent becomes `HasChildren`. `showFiles` and the `direct == 0` check are still decided during the walk, because they control what lines exist. The size, date and notes options are decided at write time from the copied options.

For the catalogue I open one `classData` per medium inside the new `walk` and keep a raw pointer in `m_data` for the duration. `DrawChild` reads directories through `basClasses::recDirGet` on that hold, treating id 0 as an empty `DirTransfer`. The pointer is cleared after each medium. Notes are fetched only when either notes option is on. Names of ordinary files come through a view (`fileNameView`), so no temporary string is made. Audio names are still concatenated. Separately, `storeName` keeps the offset in a `uint16_t`. That holds because a block is capped at 32768 units and a longer name starts its own block at offset 0.

Other parts must follow. The header gains `walk`, `addPrefix`, the listing and `classData` pointer members, and the new signatures. The preview document must handle an unsettled document. `PrintEnd` defers its page stamping when layout is still pending. Pages shown early carry a provisional "Page n of m" that is replaced once the count is known. `PrintStart` drops any pending units from a previous report.

A test should build a listing with a few hundred files across nested directories, plus names long enough to wrap, on two media. It should lay that out once fully settled and once page by page, and compare a dump of every item on every page. It should also check that after preparing page 0 the document is not settled, and that the provisional page count exceeds one and appears on the first page. After preparing the rest, the page count should match the fully settled layout.